Each attendance code needs to be linked to the code the payroll program uses for it, plus the unit it counts in (hours or days). Today there is nowhere to store this and no way to edit it on the Attend Type form. That blocks handing attendance figures over to payroll.

The schema builder creates a fixed set of tables. The schema test compares each created table against the Expected array, line by line, and it also asserts a hard-coded count of 27. I'm adding a PayCode table keyed by AttendNo, with a PayCode C20 and a PayUnit C10 column. I'm putting it in a separate table instead of adding columns to the attendance type table, because the mapping belongs to the payroll program and the attendance record can stay as it is. The test needs a matching Expected entry at the same spot, just before AuditLog. I'll replace the magic 27 with std::size(Expected) so the next table added doesn't need a second edit.

The form side needs care in a few places. Deleting a type has to clear its pay code. Renaming AttendNo on an existing record has to drop the row under the original key. Any surrounding lines in the schema test that count positions probably still need a check.